The simulator always fills every seat with the same computer player, so there is no way to pit play styles against each other or tell which one plays best. I want to choose a style per seat from the command line with --seat N=STYLE (conservative, sensible, cowboy, random, greedy or expert) and to get a fair strength table with --duplicate and --deals D. That table should replay each deal so the seats' styles rotate through it, which takes the luck of the deal out, and report each style with 95 % intervals. A failed check must still make the run exit with 1.

Today makeComputerPlayer takes no arguments and always returns a ComputerSeat. Its comment even says that plugging in the real computer players is this one line. playGame calls it for every player from 1 to state.players, so every seat plays alike, and the simulator has no way to compare styles. The style-building pieces probably live in players/seat_styles.h: makeSeatPlayer, seatStyleFromName and classicSeatStyle. I pass an optional SeatStyle into makeComputerPlayer. When a style is given for the seat, the seat gets makeSeatPlayer of it. Otherwise it keeps the ComputerSeat it gets now, so runs without --seat behave as before.

Options gains an array of seven optional styles indexed by player number, so index 0 goes unused. It also gets a duplicate flag and a deal count, 100 by default and allowed from 1 to 10000000. --seat parses N=STYLE. I reject a missing '=', a seat number outside 1 to 6 (intArg enforces that), an unknown style name, and the same seat given twice. Each error names what went wrong. The usage text lists the styles and says the last player is the human seat.

A seat only makes sense if the table has it. After the variants are chosen, I check each variant's rulesFor(o, v).players. Any style set for a higher seat is a usage error that names the variant and its player count. Under --random-rules the player count changes from game to game, so I skip the check there: a game with fewer players simply leaves that seat out.

For strength, plain repeated play against shuffled deals is noisy. Duplicate play rotates the styles through the same deal, so each style gets the same cards and the differences come from play. I keep this apart from run(). A separate playDuplicate, probably in app/rummy_sim_table.h, takes a DuplicateSetup of variant, rules, deals, seed, turn limit and one style per seat, and describeDuplicate formats the result as text or JSON. Any seat without --seat falls back to classicSeatStyle(rules.playStyle), so the table always has a style for every player. The duplicate path returns straight after the variants loop. Its failure count adds up invariant violations, invalid melds and unfinished hands, so the exit code still means "a check failed".

Duplicate mode plays whole games of a fixed number of deals under fixed rules. That makes it conflict with --random-rules, --games, --hands, --trace and a --repeat other than 1, and I reject those together with one message. --deals on its own, without --duplicate, is accepted but unused, which seems harmless. Elsewhere the desktop program builds its seats as OptionalExpertSeat driven by an "expert player" extra. That stays separate from this simulator, but it leans on the same style header.

Tests should pin down several things. --seat parsing and each of its errors. The not-at-the-table error for a variant with fewer players, and that random rules skip it. That --duplicate refuses the conflicting options. That a duplicate run with a fixed seed gives the same table every time. That leaving out --seat reproduces the current results, since every seat stays a ComputerSeat. It still needs a look whether classicSeatStyle of the rules' style plays identically to ComputerSeat, so that a duplicate table with no --seat matches ordinary runs.